Every rig engine (CRigSim) loads and keeps its own full copy of the built-in WITS dictionary. A fleet of rigs therefore holds the same table many times over. The built-in table should be read once and shared by all engines that use it. Any other dictionary source should still be read each time. Failure reporting should stay as it is today.

Today each CRigSim constructor calls LoadWitsDictionary into its own WitsDictionary member and sets m_strDictionaryError when the load fails. With many rigs, the carried table gets parsed and stored once per engine. I will make the member a shared_ptr to a const dictionary, documented as never null. A free function will hand that pointer out together with a failed flag. It keeps a static weak_ptr to the carried table, so the table is freed when the last engine goes away rather than living for the whole program. To recognise the carried source, I check whether the std::function's target is a plain function pointer equal to &WitsDictionaryText. Lambdas and any other source are read fresh every time, because I cannot tell whether they would return the same text.

A failed load must not be cached, so a later engine can try again. An earlier good shared table must also stay in place. The callers also change: ReceiveWits dereferences the pointer, and the MainWindow test checks ->empty(). My test pins down several things: two carried requests return the same pointer, a custom source gets its own dictionary with the right description, a throwing source gives an empty dictionary with failed set, and after that failure the carried table is still shared.